When DISPLAY points at a display that cannot be reached, SDL quietly falls back to a video driver that shows nothing. The program then opens the update form there, and the form waits forever for a click that cannot come. The program should treat this case as having no display and carry on without windows, as it already does when DISPLAY is unset.

Today cSdlHost::Create sets its hints and calls SDL_Init with the video subsystem. It only treats failure as "no display", returning null and clearing g_hostAlive. With a stale DISPLAY, SDL_Init still succeeds because SDL settles for a driver such as "offscreen" or "dummy". Create then hands back a live host, and forms open on a surface nobody sees. The fix goes in Create itself: once SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it picked. If the result is null, "offscreen" or "dummy", I call SDL_Quit, clear g_hostAlive and return null. The check needs strcmp, so I include <cstring>.

Refusing those drivers in Create keeps every caller on its existing null-host path, so nothing downstream changes. The header comment on Create should say that the drivers which show nothing count as no display too. A test should run the update command with DISPLAY=:999 and with DISPLAY unset. In both runs it should get exit code 0, no snapshot, and finish within a few seconds. With :999 it should also print the "cannot open display" line on stderr exactly once. Printing that message probably lives elsewhere, so I need to check it.